A transaction that locks records one at a time gets slower and slower as the count grows. Every record lock is its own OS byte lock, so a transaction touching hundreds of records pays for each one. After a transaction has taken many record locks, the table should be able to hold the remaining records cheaply. Three things must stay true. Locks other users already hold remain theirs, and where that blocks the cheap path the transaction still works with single locks. Postponed unlocks are released at commit. Record locks that are meant to outlive the transaction are still held afterwards.

Today `LockRecord` inside a transaction takes one byte lock per record. Postponed unlocks wait in `FPostponed` until `UnlockPostponed`, which already releases them in runs. Its comment explains why: the kernel keeps a file's locks in one list that every lock call walks, so thousands of single calls cost time squared. Taking the locks probably has the same cost. Batching the releases does not help the acquiring side, and that is where a long transaction spends its time.

My plan is to count record locks per transaction while `ChangesExcluded()` holds. Once the count passes `kLocksBeforeCover` (64), I try one time to take every record lock byte this process does not hold yet, as a few ranges and all or none. `TDataFile::CoverRecords` builds this on `LockGapsWithin`, passing the number of byte locks the process should hold: `FOSLocked.size() - FUnheldLocks.size()`, because new slots' locks own no byte. If the count does not match, the cover is not taken. That happens when another session of this same process holds a record, or when another process blocks a gap. The transaction then keeps locking record by record, and `FCoverTried` stops it from trying again within the same transaction. While the cover is held, a record lock only records itself in `FOSLocked` and `FCoveredLocks`. I considered escalating to a table lock, but that would change what other users see and would collide with their existing record locks. Covering only the gaps leaves their locks untouched.

At `TransactionUnlock`, `ReleaseRecordCover` gives the ranges back through `UncoverRecords`. It keeps the bytes of covered records that are not in `FPostponed`, since those locks outlive the transaction. Releasing the whole range and then relocking the kept records would open a window in which someone else could take them, so the kept bytes stay in place. `UnlockPostponed` must skip covered locks, because their bytes went back with the cover. `ReleaseAllLocks` has to call `UnlockAllRecords` when a cover exists even if `FOSLocked` is empty, and it must reset the new state. `TransactionLock` also resets the counter and the tried flag.

The test runs twice: once with no other lock, and once with a second session of this process holding record 2. In each run the transaction locks and postpones the unlock of every third record from 3 to 300, which is 100 locks and so past the threshold, and it also keeps record 397. I check the following. Record 150 is not lockable from outside. An untouched record (301 from the other session, 302 from a child process) is locked only when the cover was taken, so it stays free in the second-session case. The child cannot lock record 3. In the second-session case, `t` gets `KURA_RECLOCKFAILED` on record 2.

After commit, records 1, 3, 150, 300, 302 and 400 must be free to the child. Record 397 must stay locked, and `OSLockedRecords()` must have size 1. Record 2 must stay the other session's. Once 397 is unlocked it must be lockable again.